Finishing a replacement reports success for an output that was never created, or was already discarded, as if it had been written in place. Callers then believe a file was replaced when nothing happened. Such an output should be refused with EINVAL, and the old file left untouched.

Today `OutputFile` carries only one flag, `aside`. When it is false, `put_in_place` assumes the output was written in place and returns true. But false also covers an output never made and one that `discard` has cleared. So a caller that lost its output still gets success, while the name keeps its old contents. A second boolean would still leave impossible combinations, so I am replacing `aside` with a three-state `Written`: nowhere, in place, aside.

`create_output` has to mark in place both for links, devices and FIFOs and for the EACCES fallback that writes straight into the name. Rather than silently discarding an earlier output, it now refuses reuse with EINVAL. `discard` always returns the output to nowhere. For that state, `put_in_place` records `{"write", EINVAL}` and the failed name. The test should cover both a never-made and a discarded output: each gives false and EINVAL, "out" still reads "old contents", and the folder holds only "out".